qel-clean cannot take a recording or output whose name starts with "-": every such argument is read as an option, so there is no way to name a file like "-take1.wav". It should accept the usual "--" to end the options, with every later argument treated as a file name. The help text also needs to match how OUT.wav now behaves. It should list which signals leave no partial file, say what SIGKILL, a crash or a power cut can leave behind, and say when a read-only output is refused and how a short or failing IN.wav ends the run.

Right now `parseOptions` walks `args` and checks each one against the option names. Among those checks are `--help`/`-h` and the four that need a value. Anything that is not an option goes into `files`. A file named "-x.wav" is either taken for an option or rejected as an unknown one, so a user with such a file has to rename it or prefix it with "./". The common convention is a bare "--" that ends option parsing, and the help line should show it as `[--]` before IN.wav OUT.wav.

I'll add an `optionsEnded` flag and check it at the top of the loop, before `takesValue` is worked out. Once the flag is set, every argument goes straight into `files`. When the flag is not yet set and the argument is exactly "--", it sets the flag and is itself dropped. Placing the check first matters. After "--", even "--help" or "--rate" must count as a file name, and checking it first also keeps the "needs a value" error from firing on an option name that comes after "--". A second "--" becomes a file, which is what the convention expects. I'd rather not add a special "--" branch deeper in the option chain, because each later branch would then need to know about the flag. An argument that is the value of `--control` or `--model` is probably consumed by advancing `i` inside that branch, so "--control --" should still take "--" as the control file. I need to check that this holds. The check on how many files were given, after the loop, stays as it is, so "--" followed by only one name still fails in the usual way.

The help text has drifted from the rest of the program. It says a run that "fails or is interrupted" leaves no partial file. The cleanup now catches a longer list: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ. The text should name them, because a user who sends SIGKILL, or who loses power, can find `OUT.wav.partial-XXXXXX` next to the output, and should learn that here rather than by surprise. The output is now flushed to disk before it takes its name. The rename is also refused when the temporary name no longer leads to the file that was written, so the text should say that a partial file replaced by another program fails the run.

Two other statements belong in the help. One is that an OUT.wav the user may not write is refused as read-only, except to root. The other is the IN.wav rule: a read error fails the run, and so does a file that ends before the sample count it had when opened, while a pipe ends where its stream does. Both describe checks that probably live in the output and reader code. I still need to look there and confirm they behave as worded, because the help should not promise more than they do. I'll re-wrap the IN.wav and OUT.wav paragraphs to the same column as their neighbours and add a `--` line after `--float`.

Tests should pin down the parsing cases. "-- -in.wav out.wav" should give those two files. "a.wav -- -b.wav" should give "a.wav" and "-b.wav". "-- --help x" should treat "--help" as a file and not print help. "-- -- x" should keep the second "--" as a file. "--rate" after "--" should not produce "needs a value". "--control --" should still use "--" as the control file. Without "--", "-x.wav" should fail as it does now. A help-text test, if one exists, may need its expected output updated.